The upgrade history window and the --history table do not show which image was flashed or who signed it, even though each record stores the image's SHA-256 and the signer's fingerprint. They should appear as two columns. The hash should show only its first 12 digits, and the signer should show as its long key ID, meaning the fingerprint's last 16 digits. The full values go in the tool tips and the CSV export. A release that was checked without trusted keys should read "unsigned", and one that was never checked should stay blank. This lets people tell builds apart at a glance.

ShownCell and ShownTip switch on a field's FieldLook. Today they handle only Releases, Port and the plain looks, so the image_sha256 and signer fields would show their whole 64- and 40-digit hex strings. That makes the table far too wide. I'll add Digest and Signer looks to the enum and give the two fields shown headers in kFields. In ShownCell, Digest takes the first kShortDigestDigits (12) characters. Signer takes the last kKeyIdDigits (16), or the whole text when it is no longer than that, so short or odd values pass through unchanged. Both tips return FieldText, which is the whole value.

The tricky case is the signer. "" means it was checked without keys, and absent means it was never checked. FieldText probably turns both into empty text, so I can't tell them apart from the text. Instead I'll read the member pointer out of field.member with std::get_if on the optional-string member alternative. CheckedUnsigned is true only when the optional is present and empty. That gives the cell "unsigned" and the tip "Not signed: no trusted keys were set", while an absent value stays blank. This needs the variant header. Adding a separate flag to the record instead would duplicate what the optional already encodes.

The test should pin down signed, unsigned, never-checked and short values, covering both cell and tip, and check that the CSV still holds the full hash and fingerprint. The HistoryTable comment should note the shortened columns. Its width handling may also need a look, since it now has two more columns to fit.